Opening a document should show everything at once: the settings panel above the tree, the detail-level choice, and the result table on the right. Today, Show properties hides the whole result side whenever the settings toggle is checked, so a freshly opened document can appear with no results. The table should always be visible. When the user drags the splitter, the table should keep that width the next time properties are shown.

Right now showProperties reads the tbnSettings action from the main window. If there is no main window, or no such action, or the action is checked, it treats "on" as true, always shows settingsPane_, and hides rightPane_. Because the toggle is invisible, the user has no way to bring the results back, and a new document opens with the results hidden. I won't route a fix through that toggle. Instead I'll show all four panels unconditionally: settingsPane_, rightPane_, viewPanel_ and resultsArea_. The toggle then stops mattering here.

For the width, I'll remember the right-hand size in a new int member, tablePanelWidth_. It gets updated from QSplitter::splitterMoved, so only real user drags count. On every showProperties call I reapply it by splitting the current total of both sizes. When nothing has been remembered yet (0), the table takes half the total. I clamp the stored width to the total so a smaller window can't produce a negative left pane. If the total is 0, for example before the splitter is laid out, I skip setSizes entirely. That needs std::min from <algorithm>, and the header comment on showProperties has to change to match. A test should check that after opening a document through the File menu, the result table is visible and fills about half the window. It should also check that after the splitter is moved, the next showProperties call keeps that width.